Opening a protected list only ever reports success, "wrong key" or a catch-all failure. A missing file, a directory, an oversized file, a read error, a truncated file and a damaged pad count all look the same, so tools cannot tell the user what actually went wrong. Also, the only way to produce a container is to encrypt a plain file that is already on disk, so a plain list always has to be written out first. I want the specific failure reason, with a short readable description, and a way to write a container straight from bytes in memory. It should be as crash-safe as encrypting a file, and existing callers of decrypt_file must keep working.

Today the file-local helper open_container loads the file, decrypts it in place and checks the framing. It returns an OpenedContainer that holds an int result (1, -1 or -2) and a payload size. Several different failures all collapse into -1: the load failing, the buffer being shorter than kMagicBytes, the buffer being shorter than kHeaderBytes after the magic matches, and a pad count larger than the bytes after the header. The root of the loss is load_file, which returns a bool. By the time the crypto code sees a failure, it no longer knows whether the open, the fstat or type check, the length limit or the read failed.

So the loader has to report a reason first. I'll add a status-returning read_whole_file alongside it and keep load_file as a thin wrapper that is true only for ok, so its other callers don't move. The open failing becomes cannot_open. An fstat failure, a non-regular file or a negative size all become not_regular_file, which is a slight lumping I accept. Exceeding the limit becomes too_large, and a failed read_exactly becomes read_failed. The crypto layer then maps these one-to-one onto a public ContainerStatus and adds too_short, wrong_key and bad_pad_count of its own. Both "too short" cases share too_short.

I need a public open_container, and that collides with the anonymous helper, so the helper becomes open_in_place. It returns the status and hands back the payload size through a reference. I considered widening decrypt_file's int codes or giving it an extra out-parameter. But callers already compare against 1, -1 and -2, so I'll keep decrypt_file exactly as it is and derive its int through opening_result. That maps ok to 1, wrong_key to -2 and everything else to -1, which matches the old behaviour. The two-path decrypt_file just checks for ok. describe supplies the message text. Its switch covers every enumerator, with an "unknown" fallback after it.

For writing from memory, I don't want a second copy of the padding and encryption logic. I'll split seal_container into start_container, which puts the magic and a zero placeholder for the pad count into the buffer, and seal_and_save, which pads, stores the pad count, transforms and calls save_file. encrypt_file and the new write_container then share that one writer. write_container rejects a size above kMaxPlainBytes before anything touches the disk. It reserves header, payload and one block up front and works inside a WorkingBuffer, so the plaintext copy is wiped on destruction just as it is for files.

Some edge cases need care. open_container must leave the caller's payload untouched unless the status is ok, and it only assigns in that branch, as the old decrypt_file did. An empty file still loads as ok and then fails as too_short. A file of exactly the plain limit is still accepted. The claim that a failed write leaves the old file in place rests on save_file's replacement behaviour, which I should confirm rather than assume.

Tests should produce each status on purpose: a missing path, a directory, a file shorter than the magic, the magic with no pad byte, a container under the other key, and a pad count that is too large. Each needs the expected describe text, and each should confirm the payload stays unchanged on failure. opening_result must give 1, -2 and -1 as decrypt_file did before. A write_container followed by open_container should round-trip, including an empty payload. Over-limit sizes must return false without touching an existing file. encrypt_file output should stay byte-identical to before for the same input and key.